The power-cut behaviour of committing a block-map entry and of switching to a new block-map block is not written down anywhere. A reader has to reconstruct the ordering and what the mount recovers after each step. Document these crash protocols in one place and point the code at them, so future edits keep the step order intact.

EFS_commit_BME appends a block-map entry, and that append is the point at which a change becomes the file system's state. EFS_switch_BM moves to the next block-map block. It prepares B', writes the BME at B' + 16, writes B''s header with a higher sequence, and then zeroes B's header. The mount's choose_block_map picks the valid block with the greatest sequence number. Nothing ties these pieces together. The correctness argument, meaning what survives a cut or a torn CRC after each step, lives only in the order of the calls. I am putting the two crash-protocol tables in the EFS.h header comment, next to the existing description of how a change commits. The step order spans both the write side and the mount code, so the header is the one place both sides share.

Each function then gets a short comment that names its role and points to EFS.h, rather than its own local copy of the steps. For EFS_commit_BME that role is step 2 of a change, or part of a block-map switch. For EFS_switch_BM it is the steps of the switch, in order. For choose_block_map it is the recovery side. Local copies would drift. This is the same pattern I am applying to the reclaim code with AfsFtlReclaim.h. No behaviour changes, so there is nothing new to test. Existing power-cut tests, if there are any, should still be checked against each table row.